In a very long paragraph, the input method's queries for surrounding text and caret position hand it the whole paragraph, and IBus asks again after every key over D-Bus, so typing slows down. The text around the caret should be limited to a window, and queries with a point argument should be answered from the editor's own layout.

Today RichEditView::InputMethodQuery answers only the cursor and anchor rectangles, from its own layout via CaretRectOf. Every other query falls through to QPlainTextEdit::inputMethodQuery. For ImSurroundingText that is probably the whole block, sent again after each keystroke. For ImCursorPosition with a point argument, Qt would use its own layout, and that layout does not know our view. I extend the view's query to also answer ImCursorPosition, ImAnchorPosition and ImSurroundingText. A point argument is resolved through PositionAt and returned relative to its block. Otherwise I take a window of kSurrounding characters on each side of the caret, clamped to the block. I widen the window by one where an end would split a surrogate pair. Positions are made relative to the window, and the anchor is clamped into it. Paragraphs of 2·kSurrounding characters or fewer still get Qt's answer.

The argument form of the query has to reach us too. I overload TmuRichEdit::inputMethodQuery with the argument and mark it Q_INVOKABLE, since it is looked up by name. The old one-argument form forwards to the new one. The header comment also notes that the view owns layout, so QPlainTextEdit's cursorRect and similar calls do not apply. A test with a long paragraph should check three things. The surrounding text is at most 2·kSurrounding+2 characters long. The text before the reported position ends in the just-typed text. The anchor position equals the cursor position.